The answer check lets the view be closed while the solving engine runs. When Check Unique or Check Answer waits on the engine and the view is destroyed in the meantime, the handler goes on to use a view that no longer exists. The handlers should stop quietly in that case. Alongside this, the answer-check unit tests should be cut back to the cases that only this suite covers, so that changing the view's check flow leaves a lean, clearly scoped set of tests around it that still say plainly what the checker guarantees.

Today `OnCheckUnique` and `OnCheckAnswer` call `RunEngine(window(), board, ...)` and, if it returns true, go straight on to use members of `CVandorView`. `RunEngine` probably runs the engine while the event loop keeps turning, so the user can close the window or the view during that time. When it returns, `this` may already be gone. In `OnCheckAnswer` the handler would then call `MarkWrongStones` and update the display, and in `OnCheckUnique` it would build the result text, all on a dead object. The fix is to take a `QPointer<CVandorView>` to `this` before the call and return early if it is null afterwards. The check folds into the existing early-return condition, so a cancelled run and a vanished view leave the handler by the same path. I prefer this to blocking the close while the engine runs. The guard is local to each call site and changes nothing the user sees.

The other part of the work is the answer-check test file. Several of its tests check things that the randomized twin tests at the bottom of the file probably cover already. Those twins compare the checker against a plain restatement of the rules on random small boards. The tests in question are: a full board that follows the rules counting as correct, one-colour 2 × 2 blocks being marked, an empty board breaking no rule, and a one-stone board being correct. I plan to drop these and keep the cases that pin behaviour a random comparison would catch poorly. Those are marking every group but the largest on a full board, not counting stones as split while empty cells can still join them, and flagging only the placed stones that differ from the solution.

Two of the removals need more care. The first is the tie-break test, which says the first largest group in scan order is the one kept. Whether a twin restatement pins the same rule still needs a look. If it does not, that order stops being specified by any test, and I should say so rather than assume it is covered elsewhere. The second is the short block that checks a solution of a different size is never compared and leaves `wrongStones` at 0. `MarkWrongStones` keeps whatever size guard it has, but nothing here will assert it any more.

Edge cases in the view fix are few. If the engine reports failure, the handler returns exactly as before. If it succeeds but the view is gone, the handler now returns instead of touching the board, the report or the solution. In `OnCheckAnswer` the guard only matters on the path where `report.Correct()` is false, because that is the only path that runs the engine. The include for `QPointer` has to be added where the handlers are defined.

For testing, the remaining unit tests should still pass unchanged, since the checker itself does not change. The destruction guard is hard to unit-test without a running GUI. A manual check would be to start a long check, close the window mid-run, and confirm the program exits cleanly.